Alerts whose moment falls on the other side of midnight come on the wrong day. The scheduler reduces every timing to a minute of today, so an ISHA adhan after midnight in a northern summer, a predawn salawaat with a large advance, or the midnight reminder is judged against today's timings rather than those of the date it belongs to. The Friday salawaat is also tied to today's weekday. Each alert should come exactly once for each date, in the minute of its own instant, and should wake the computer accordingly. Separately, any non-zero "DLS" value should add exactly one hour, as the reports do.

Today `RunFullCheck` fills `TodayTimings` from `GetPrayerTime`, which wraps every timing into 0..1439. It copies those values and today's weekday and hands them to `FireAlerts`. There, the midnight reminder fires when `now` equals `Wrap(MID-DAY + 720 - reminderAdvance)`. The salawaat and adhans go through `CheckAlertMoment` with today's timing less the advance. Prayer reminders fire when `Wrap(t[i] - now)` equals the lead. Every alert is therefore a minute of the clock face with no date attached. A moment that really belongs to tomorrow, such as an ISHA at 01:04, is taken from today's ISHA instead. A predawn salawaat that lands before midnight is tied to the wrong FAJR. The Friday check looks at today's weekday even when Friday's moment falls late on Thursday. Around the change of date an alert can be doubled or skipped, and the wake-up timer is set from the same wrapped values.

The root cause is that the date is lost when a timing is wrapped. I want each timing kept as minutes after its own date's midnight, unreduced: below 0 means the evening before, 1440 or more means past the day's end. The engine gets an unreduced moment that still reduces to the old minute. The scheduler then keeps several dates around today and converts each date's moment to a minute of today by adding the day offset. It fires only when that minute lies in 0..1439, so each instant fires once, on the calendar day it falls on.

An alternative would be to keep wrapping and patch in special cases, for example comparing with yesterday's ISHA after midnight. That would need a rule for every alert kind and every size of advance. The day-offset rule covers them all at once. I keep two dates on each side, because an advance of up to a day, added to a timing that may already sit outside its date, can reach more than one day away. The other dates are computed on copies of the engine with `SetDate`, so the engine keeps its own date for everything else. Each date's midnight comes from `LocalFileTime`, stepped by whole days in local file time, which should give the right civil dates.

On edge cases: the Friday flag becomes a property of each date, so a Friday moment that falls on Thursday evening fires then and never for another day. The midnight reminder and the prayer reminders still compare without recording into `moments`, as they did before, so they do not arm the wake-up timer. The adhans and salawaat do record, but only moments that fall on today. A reminder lead below 0, or of a day or more, is skipped outright, because it could otherwise match a moment several dates away. `TodayTimings` remains the wrapped value of today's moments, so displays and anything else that reads it should be unaffected. The alert days are refreshed only on `kTimingsStale`. I should check that a change of date still sets that level, or the days would go out of date.

The daylight saving fix is small. `EffectiveTimeZone` now multiplies `calc.daylightSaving` by 60, so a value of 2 would add two hours. The reports treat the setting as on or off, so any non-zero value should add exactly one hour. The Windows path keeps using `zone.daylightNow`.

Beyond the scheduler, the program state needs a place for the dates around today, and the engine needs the unreduced moment, with `GetPrayerTime` wrapping it. The engine's existing guard for non-finite results stays. Huge values, which unchecked settings files can produce, should still be reduced into the day. An engine test should check that ISHA after midnight comes out past 1440, that a high-latitude FAJR comes out negative, that an ordinary ZUHR stays inside the day, and that each reduces to `GetPrayerTime`. The year-long clockwork simulation should add cities without daylight saving and configurable reminder and predawn advances. It should then check that every alert kind comes exactly once per date, in the minute of its instant.